In the RegularFile test ReadRefusalsAndWhatIsNeverOpened, the loop body copies each row's expected refusal into a local `want` before checking it. The copy adds nothing: it never differs from `r.want`. It only makes the reader track one more name. The checks should state the expected refusal straight from the row, so each assertion reads plainly against the table it comes from.

Right now, for every row and for both lookup rules (the default `LookupRule{}` and `LookupRule{FileRefusal::Missing}`), the test first sets `const FileRefusal want = r.want`. It then uses `want` in four checks. Two are against `open_regular_file`: the refusal value, and whether the fd is non-negative. The other two are against `stat_regular_file`: its returned refusal, and the size check of 3 that only runs when the refusal is `FileRefusal::None`. The local never changes and does not depend on `rule`, so it is a plain alias for `r.want`.

I'll remove the local and use `r.want` directly in all four places. I could keep the alias and rename it, but it would still be an indirection with no purpose. Behaviour stays the same: the comparisons, the `<< r.path` messages, the `blocking_and_cloexec` check and the final `opened().empty()` check are all untouched. It is a test-only cleanup, so nothing else needs to change. The test itself is the guard: it should still pass for every row under both rules.